Packing a product folder reports its progress in pieces that do not add up. Each 7-Zip run draws progress with its own fresh state. When an archive is refused for its executable filters and packed again, the second pass just starts over as if it were new. The closing summary comes from a reporter that saw none of the work. I want one progress report per pack: it follows the first pass and any repack without confusion, and it ends with a summary that reflects what was actually tracked. Users watching a long pack should see one coherent account.

Right now `Run7zz` builds its own `PackProgress` from the `bytes`, `files` and `showProgress` arguments and feeds it everything 7zz writes to the pipe. `Pack` calls `PackWith` once with "-mf=on". If the archive then uses methods that are refused, it prints a line saying so, unlinks the file and calls `PackWith` again with "-mf=off". Each of those calls reaches `Run7zz`, so each pass gets a brand-new reporter. At the end, `Pack` constructs yet another `PackProgress` only to call `Finish` with the archive's size. Whatever the reporter keeps between updates is thrown away at every boundary, and the final object knows nothing about the run it is summarising. That split ownership is the cause.

The fix is to give the reporter to `Pack`. It constructs one `PackProgress` from `progress_`, `listing.bytes` and `listing.files`, passes it by reference into `PackWith`, and calls `Finish` on that same object. Before the repack with "-mf=off" it calls a new `Again()` on it, so the reporter knows a second pass is starting over the same data instead of being silently replaced. What `Again` has to reset, and what it should print, still needs a decision against what `Feed` and `Finish` track. `PackWith` takes a `PackProgress&` because it always has one.

`Run7zz` takes a `PackProgress*` in place of the three loose arguments. The second 7zz run adds the symbolic links, and its output was never meant to be shown: it used to get a reporter built with a null stream and zero counts. It should get `nullptr`, and the read loop should skip `Feed` when the pointer is null. The pipe still has to be drained so 7zz doesn't block. A comment on the declaration can say that. I could have kept the `showProgress` flag and passed the object alongside it, but a nullable pointer says the same thing with one parameter and no way for the two to disagree.

In the header, a forward declaration of `PackProgress` is enough, because it appears only as a pointer and a reference there. The source file presumably already includes its definition, since `Run7zz` used the type before. Nothing else calls `Run7zz` or `PackWith`, I believe, but I'll check. On failure paths `Pack` unlinks and returns without calling `Finish`, as before. `PackWith` can also fail with "is empty" before any run, which leaves the reporter untouched.

A test should pin down three things. A normal pack writes one continuous progress report that ends in exactly one finish summary. The link-adding run contributes nothing to the progress stream. If the test setup can force the filter refusal, the repack should show the refusal message and a restarted pass on the same reporter, followed by a single summary at the end.